Today, a button's file, icon or start path that uses environment references only has its first reference expanded. So "%HOMEDRIVE%%HOMEPATH%\x.exe" or "%COMMANDER_PATH%\a;%WINDIR%\b" keeps its later references as written and names nothing. Total Commander's own shell-folder names such as "%$DESKTOP%" or "%$PERSONAL%" are not understood at all. Every reference should expand the way Windows expands them, and "%$NAME%" should give the shell's special folder of that name. On Wine the folder comes from the prefix or from Wine's default. References to unset variables must still be kept as written.

Right now ExpandEnvironmentReference looks first for "%COMMANDER_PATH%" through FindCommanderPathReference, in any letter case, and splices in FindCommanderPath. The header promises "its first environment reference", and the tests pin down that a later "%WINDIR%" stays unexpanded. ResolveFile and ResolveWithStartPath lean on this, so a name built from two references such as "%SystemDrive%%CORVANE_SUB%" never resolves. VariableValue already knows the COMMANDER_* names and falls back to the environment, so the missing piece is a loop over the whole text, not more special cases.

I'll rewrite the expansion as a scan that pairs "%" marks the way Windows does. When a name is set, its value replaces it. When a name is unset, the reference is kept, and its closing "%" is carried over as the opener of the next pair. That is why "%CORVANE_UNSET%CORVANE_SUB%" becomes "%CORVANE_UNSETsub", which the existing UnsetVariables pairing already assumes. I'll work in UTF-8 via platform::TextToUtf8 so that values in the code page and marked values join into one text. That also removes the in-place case comparison the old helper needed. A lone "%" goes ("50%off" becomes "50off"), while "100%%" stays as it is. For "$NAME", VariableValue will ask platform::ShellFolderPath and return empty text for an unknown name, so that name counts as unset and stays written.

The header comments need updating: VariableValue gains the "$NAME" case, and ExpandEnvironmentReference now expands every reference. The ResolveFile rule changes wording. ResolveWithStartPath now joins the name to the start path, with a backslash only if the start path doesn't already end in one. I should check that this matches its implementation. Tests should cover several references in one text, adjacent references, a set reference after an unset one, and "%$PERSONAL%" taken from User Shell Folders before Shell Folders. They should also cover Wine defaults for APPDATA, WINDOWS and SYSTEM.